The Qt control window still talks to its logic in the old Windows-message style. Captured frames arrive as UM_FRAME with a raw frame pointer packed into lParam. Device arrivals come in as WM_DEVICECHANGE with a pointer-sized record. Retries resend a message triple. The debug console command id lives in the app layer. All of this relies on pointer casts and manual reference counting, which is easy to get wrong. We want frames to travel with their ownership, device arrivals to be delivered as a typed event, and retries to be arbitrary work. The window's behaviour should stay the same.

Today the logic's handleMessage decodes UM_FRAME by reinterpret_casting lParam to a CaptureFrame and calling dispatchFrame. When the window is already destroyed, dispatchFrame forces refCount to 1 and releases the frame by hand. Device changes are decoded from a wParam/lParam pair, and WM_DESTROY and kDebugConsoleCommand are constants in the app header. The logic is moving to a typed interface: handleFrame takes a FrameRef, deviceArrived takes a DeviceArrival, handleMessage returns bool, and the debug console id moves to base. The Qt view has to follow that move.

In attach I register a frame handler on target_ next to the message handler. It moves the FrameRef into logic.handleFrame, so the reference the read thread took is the one the logic holds and nothing is counted twice. The debug console action switches to base::kDebugConsoleCommand. retryMessageLater currently re-enters handleMessage through logic_. I replace it with retryLater taking a std::function and delay, driven by QTimer::singleShot with this as context. That lets the logic retry any step, not just a message, and the timer still dies with the window. I also add postDeviceArrival, a queued invokeMethod that copies the arrival and calls logic_->deviceArrived only if logic_ is still set. That way the hotplug thread never touches the logic directly, and a call pending when the window goes away is dropped. Whether ControlWindowView declares these signatures, and whether the header's includes and members match, still needs a look.

Tests should pin down reference counts. One window holds the frame at refCount 1, and the replaced frame goes back to the pool. With no display window the frame returns at once. With four holders the frame returns exactly once.